VXTweakManager still keeps a weak handle to a Device-layer Process, while the rest of the tweak is moving to runtime-level per-process state. The manager should keep track of the process it observes in the same way as the rest, and still detach from that process's notification centre when it is destroyed.

The manager's header forward-declares Process and stores a std::weak_ptr<Process>. The constructor fills it from Process::current().weak_from_this(). The destructor locks the pointer and, if the process still exists, calls removeObserver on that process's defaultCenter(). VXAlertHelper does the same, and the ProcessLocal statics elsewhere are being moved to gw::ProcessStatic. So the header should hold a gw::ProcessToken and include its header, and the Process forward declaration is no longer needed. I am replacing the member outright rather than keeping both, so that nothing in the manager depends on Device/Process.h.

In the source file, the constructor takes gw::ProcessToken::current(). The destructor hands runInside a lambda that calls NSNotificationCenter::defaultCenter().removeObserver(this), so the removal reaches the centre of the recorded process. If that process is gone, runInside probably skips the lambda, which matches the old failed lock. Any other use of process_ in the manager still needs a look. A test should check two things: destroying the manager after its process has ended does nothing harmful, and destroying it from elsewhere removes the observer from the original process's centre.